When a data grid has a custom cell-drawing handler and the user is editing a row, every other row stops being drawn by that handler. DataGrid::PaintCell produces nothing for them, and the Qt delegate falls back to default painting. A grid that shows a name in place of a code then shows raw codes or blank cells on all the other rows. Those rows should still draw as stored, and the row being edited should keep its edit.

Today DataGrid::PaintCell returns early when the row is not the dataset's RecNo and the dataset is in Edit or Insert state. GridDelegate::paint likewise skips on_draw_column_cell for non-current rows while editing. That guard was probably there because visiting another row used to move the cursor, which would post or lose the edit. PaintCell now reads the row through ReadAt, which leaves the cursor where it is and sends no move notifications. Given that, the guard only costs us drawing. So I drop it in PaintCell, and I drop the Editing helper and the readable check in the delegate. Other rows then come from stored data, and the current row still comes from its edit buffer with the editor flag.

The test that today expects an empty canvas for row 1 while row 2 is being edited should instead expect "Truck" on that row. It should also confirm that the state is still Edit, that RecNo is still 2, and that QT still holds the edited 3.0. Together those show the read disturbed neither the cursor nor the buffer.